When a request is served during a pass while the game is held, the action hold it sets is counted down at the end of that same pass. It then loses a pass it never got, so a hold of one pass is never seen. A hold of N passes should be read by exactly N later passes, however late in a pass it is set.

Right now cyc_win_loop_pass calls apply_action_holds early, after clearing key_latch and client_key_latch. It calls count_down_holds only at the very end, after copying the shortcut state for edge detection. That order works for holds that already exist when the pass starts. But a request served later in the same pass, such as while the game is paused or held, sets a hold that this pass never reads. The end-of-pass countdown still takes one off it, so a hold of 1 disappears without being applied and a hold of N is seen only N−1 times.

The fix is to move the countdown to right after apply_action_holds. Then each existing hold is decremented in the same pass that read it, and anything set later keeps its full count for the next passes. Adding a second "just set" marker would also work, but it adds state that only this ordering needs. I still need to check that nothing between the old and new call sites reads the hold counters and expects them not yet decremented.

A test should set a 1-pass hold from a request served mid-pass while the game is held, and confirm the next pass applies it and the pass after that does not. An N-pass hold set before a pass should still be applied in exactly N passes.